Splitting the field computation over points hands each thread one fixed, equal share up front. When one core is slower or busy with other work, the whole run waits for that thread while the others sit idle. Opening a large survey file also reads the data sections and the model block one after the other, though neither depends on the other. I want the threads that finish early to take over what is left, and large files to read faster. Results must stay bit-identical, and an exception must still reach the caller.

Today ParallelRanges cuts [0, items) into one range per thread, so the slowest core sets the time. Cutting the ranges finer would not help, because each range is still bound to one thread. What I need is dynamic handout. A ParallelBlocks helper keeps a shared atomic cursor that workers fetch_add by `block`. Each worker gets its own index, with the calling thread as worker 0. Callers like AccumulateSplit can then keep per-worker state such as the `hits` flags, indexed by worker rather than by chunk.

The block size comes from PointsPerBlock, which aims for about 16 blocks per thread and never goes below 8 points. Each point's sums come from the same code on any thread, so moving blocks between workers changes no bit. When a block throws, the worker stores the exception and sets the cursor to `items`, so no further block starts. After the joins, the first error by worker order is thrown again. If a thread cannot be created, the workers already running share the remaining blocks. The thread count is clamped to the number of blocks, and zero items still runs worker 0 once with no block.

For reading, ParallelPair runs two tasks on top of ParallelRanges. SplitLargeText decides when a text is large enough for two threads. OpenSurveyText can then run ReadSurveyText and ReadModelBlock side by side. The block is now read even when the survey read fails, which is harmless but worth noting.

The tests should pin down a few things. Every item is seen exactly once across a grid of item, thread and block sizes. Each block starts on a multiple of `block` and is at most `block` long. Worker indices stay below `threads`. An early exception stops the run short of all 1000 blocks and reaches the caller. ParallelPair runs both tasks and rethrows, whether split or not.